Several test suites that use the small atlas each repeat the same boilerplate. Each one opens the atlas once per suite, frees it afterwards, and declares and defines its own static pointer. The copies can drift apart, and every new atlas-backed suite has to paste them again. The atlas setup for these suites should live in one place.

Today OffscreenImageTest derives from testing::Test. It opens an AtlasFixture in SetUpTestSuite using AtlasFixture::smallAtlasDirectory(), and deletes it and resets the pointer to null in TearDownTestSuite. It also holds a static AtlasFixture* atlas, defined at namespace scope. ListRenderers, MapModelTest and LayerOrder carry the same code word for word. I'll move it into one base class in the fixture header, next to SKIP_WITHOUT_ATLAS. That header then needs gtest included. The single static definition goes in the fixture source file beside smallAtlasDirectory(). A helper function or a gtest global environment would also work, but every suite would still need to call it or register it. Inheritance keeps the `atlas->` and `*atlas` uses unchanged.

Each derived SetUp still runs SKIP_WITHOUT_ATLAS and keeps its own members, and OffscreenImageTest and ListRenderers also still run SKIP_WITHOUT_DISPLAY. The atlas pointer is now a static of the base class, so all suites share it. That is fine because gtest runs suites one after another, and each TearDownTestSuite deletes the fixture and resets the pointer to null before the next suite opens a new one. The current tests should pass unchanged, and they should still skip cleanly when no atlas is present.